The recordset in our ODBC layer can read a field by column name, but reading by numeric column index is missing or unreliable. Reading by index should return the column's value. An out-of-range index, such as a negative one or one past the last column, should raise a database error naming the bad column, not misbehave silently.

The test that reads fields by name already walks a row and reads each column's default-typed value into a string, finding "2.5" and an empty "Data" field. I want the same row to be readable by position. A short index is the natural overload, and the static_cast to short in the test keeps the call from being ambiguous against the name-based one. Column 3 of that row should read back as "abc". I still need to check whether that index is zero- or one-based against how the recordset numbers columns.

For bad indices I'm adding explicit bounds checking rather than passing the number straight to the driver, whose error text would vary by backend. The test should cover both edges, -1 and 5, and assert through DbErrorOf that each error message contains "no column " followed by the index. The implementation's message has to match that wording. After these reads, MoveNext should still reach EOF, which shows that failed index reads leave the recordset's position unchanged.